The report preview lays pages out in window units, and those units are not square. Pages therefore come out stretched or squashed instead of keeping their sheet's shape, such as Letter. Each previewed page should keep its real proportions on screen, whatever the window's font and screen DPI.

Today the preview grid in PreviewManager::Redraw takes one aspect ratio, the first page's ASPECTRATIO, and lays out every cell from it. That ratio works in the window's dialog units. A dialog unit across is a quarter of the average character width, and one down is an eighth of the font height. So a sheet's real proportions turn into distorted cell shapes. Every page also gets the first page's shape, even when sheet sizes differ. I want WindowRef to report dialog units per inch in each direction. The layout can then convert each page's own sheet size into a proper screen aspect.

InchUnits runs on the GUI thread through WithWindow. It takes logicalDpiX/Y from the content widget, falling back to 96 when there is none. It takes the horizontal base unit from DialogBaseUnitX and the vertical one from the font height. It returns dpi*4/unitX and dpi*8/unitY. If either base unit is not positive, it returns a default UnitsPerInch rather than dividing by zero. Callers, probably ScreenAspect and LayoutGrid, need to cope with that default. A test should open a Letter report on one page and check two things: the page fills the room in one direction, and its width/height, each divided by units per inch, matches Letter's ratio within 0.01.